When the SMS gateway answers with a very long reply, up to the 1 MiB the client accepts, the SMS window puts the whole reply on screen. After "Consultar Saldo" or a send, the balance label takes the full text, and a failed send quotes the full reply in its message box. A long reply can widen the window past the screen, and line breaks or tabs in it can spread the label over several lines. The screen should show only a short, single-line part of the reply, ending in "…" when it is cut. RET.INI should still record the reply as it does now.

Today `pedeSaldo` adds `mRet` to the balance label as it is, after a space. `motivoFalha` quotes `mRet.trimmed()` in full in "O serviço de SMS respondeu \"…\"". `lb_Saldo` is a plain `QLabel` with the default size policy. Its size hint is the width of its whole text, so the layout widens the window to fit whatever the gateway sent. A single word of a megabyte has no place to break, so the window grows far wider than any screen. Carriage returns, line feeds and tabs in the reply also reach the label and change how it lays out.

The cause comes in two layers. First, the text itself is too long and has control characters in it. Second, the label asks for as much width as its text needs. Fixing only one layer leaves a gap. If I only cut the text, a 200-character line can still be wider than a small screen. If I only change the label, the message box for a failed send still gets a megabyte. So I plan a small helper that keeps at most `kRespostaNaTela` (200) characters. It does not end the cut on a high surrogate, so no character outside the basic plane is split in half. It turns control characters and the line and paragraph separators into spaces, and it adds "…" only when it actually cut something. Both `pedeSaldo` and `motivoFalha` use it. For the label, I make a small `QLabel` subclass whose paint draws the text elided to the right within `contentsRect()`. It gets an `Ignored` horizontal size policy and a minimum width equal to the plain "Saldo em Créditos :" prefix. That way the label takes the room the row leaves and never pushes the window wider. I prefer this to word wrap or a fixed maximum width. Wrap makes the label taller and does nothing for a long single word. A fixed maximum would not adapt to the font or the screen.

RET.INI has to stay the same: the code that records the reply is not touched. The test checks that the Retorno value is still the first line of the reply, trimmed, since that is what an INI value holds.

On edge cases, a reply of exactly 200 characters or fewer gets no ellipsis. An empty reply stays empty. A reply like "OK 150\r\nR$ 3,00\tok" becomes "OK 150  R$ 3,00 ok": CR and LF each become a space, and so does the tab. The failure message is built from the trimmed reply before the cut, so a "-777…" reply gives "-" plus 199 sevens and then "…".

The test should run a 1 MB reply that is one word, a 1 MB reply made of words, and a short reply with line breaks and a tab. Each one goes through both the balance button and a send. Each time it should check the exact text of the label, and after the balance button it should also check that no dialog appeared and check the RET.INI value. It should also check that the window's width, `minimumSizeHint` and `sizeHint` stay within the screen's available width. The last of these shows what a fresh layout would grow to. It should check that the label's right edge ends before `btnSair` begins, and that the window still grabs to an image of its own size. A final case sends a long reply that is not "OK" and checks the cut failure message, then checks again that the window fits.

I also need `QScreen` in the test for `availableGeometry`, and `QPainter` for the label's paint.